Formatting a whole-valued double as JSON breaks for zero. The digit scan that skips leading zeros never stops inside the fifteen written digits, so 0 (and -0.0) comes out empty or from memory past them. Whole numbers of up to fifteen digits must always print as plain decimal, including 0.

Today, for a value strictly between -1e15 and 1e15 that equals its int64 truncation, JsonFloatToChars writes a '-' for negatives, then calls WriteFifteenDigits into a 16-char array and skips leading '0' characters before copying the rest. When the whole value is 0, all fifteen digits are '0', so the scan goes on to Digits[15]. Whatever sits there, probably unset, decides the result: nothing or stray bytes. Zero is a common value, so this matters.

Instead of patching the scan, I let std::to_chars write the int64 directly. It handles the sign and the single "0" itself, and it does not depend on the locale. A limit of Out + 20 is plenty, since the magnitude stays below 1e15. I still need to check that <charconv> is included and that Buffer always has that much room after Out. Tests should cover 0, -0.0 (which prints "0", as it already lost its sign), 1, -1, and ±999999999999999. They should also confirm that 1e15 still takes the decimal path further down.